File names pass through Windows-1251 before they are opened. Every control value is held in that code page, the data file, the table name, the register location and the program directory included. A name with characters that Windows-1251 cannot represent is damaged on the way, so the program cannot open that file, whether it comes from the command line, VENQOR_HOME or the program's own location. Users should be able to point at any file or directory the system can name and have it opened. The ordinary texts of the window can stay in Windows-1251.

Today TMainState keeps every text value as a Windows-1251 std::string, and the comment says so outright: texts are Windows-1251. That includes dataFile, tableName, registerLocation and ProgramDir. The command line converts arguments with Utf8ToCp1251 before storing them, and it converts ProgramDir() the same way before passing it to DefaultMainState. When something needs to be opened, NativePath turns the 1251 string back into the system spelling. The round trip through 1251 is lossy. Any character outside that code page is gone before NativePath ever sees it, so no later step can recover the name.

I could keep the strings and make the conversion smarter, but a single byte code page has no room for those characters. The cleaner fix is to stop converting names at all. I will make dataFile, tableName and ProgramDir std::filesystem::path. DefaultMainState will take a path, and ProgramDir() will return one. NativePath then has no purpose and goes. registerLocation is different because it may be a database location rather than a directory. I will leave it a std::string but hold it as the system spells it, and say that in the struct comment. The texts that really are 1251 stay as they are: format, schema, recordType and the labels. The schema name comes from the window list in 1251, so SchemaPath will join ProgramDir with Cp1251ToPath of that name. The 1251 conversion then happens only at the boundary where a text becomes part of a name.

Several other places have to follow. The command line assignments for dataFile, tableName and registerLocation drop their Utf8ToCp1251 calls. Every caller of NativePath needs updating, and SchemaPath now returns a path. Anything that writes a file name into a 1251 report or a message needs an explicit conversion. Otherwise it will emit raw system bytes or fail to compile, and each such spot still needs a look. ReadSettings, the desktop window that copies its controls in, and DetectFormat also need checking, since they may treat dataFile as a string.

A test should open a data file whose name contains characters with no Windows-1251 form, given on the command line, and check that it is read. It should do the same with a VENQOR_HOME holding such characters, and with such a register location. Another test should check that the schema path is still built correctly from a 1251 schema name, including the rule that a name without a dot gets ".SCH".